Two things in the X11 test harness need fixing. Stopping a session can hang when fluxbox is told to end while it is still loading its style. Tests also have no way to hold other clients' requests so that a race can be reproduced on purpose, for example a menu bar's resize arriving together with a click. Teardown should finish reliably, and such races should be testable.

Right now AKXvfb::stop hands the manager and then the server to endChild, and both get SIGTERM followed by SIGCONT and a wait. Fluxbox that receives SIGTERM while it is still loading its style hangs in its own handler of the signal, so the wait never returns. The manager has nothing worth tidying anyway, because the server goes down right after and takes its state with it. So I'll add an optional signal argument to endChild that defaults to SIGTERM, and pass SIGKILL only for the manager. The server still gets SIGTERM. The header comment on stop has to say this too.

For the race, the driver needs a grabServer(bool) that calls XGrabServer or XUngrabServer and then syncs. While the grab is on, every other client's requests wait behind the driver's. The menu-bar test can then take the grab, call SetMenu, click, and release. That way the strip's resize is done after the press, and the test can check that the press is still read and placed where it was made. The test should also wait for the window's height to be 140 before it looks at WM_COMMAND 320.